A generic content list throws away and rebuilds every one of its rows each time it refreshes. A page refreshes at every selection, and remaking the row widgets takes most of that time, so the whole interface feels slow. Rows whose item and appearance have not changed should survive a refresh. A row whose item changed should be rebuilt in its own place. A change of appearance, such as the cell text colour, should still rebuild every row. Growing or shrinking the source should show the right rows, and losing the source should still show the placeholder rows.

Right now `buildRows` calls `clearRows()` at the start and then builds each row from scratch with `makeRow`, passing the style class, the item and the row width. Nothing is remembered between refreshes, so a refresh that changes nothing costs as much as the first build. Because a page refreshes on every selection, this rebuild is where the time goes.

Comparing the item maps alone would not be enough to decide whether a row can stay. A row also depends on its style, the style's template, the row width, whether it is a placeholder, the background mode, colour and image, the text colour, the cache path and the image path. So for every row I will store everything it was built from, along with a pointer to the row, and compare that whole record field by field. I will use the background image's pixel cache key so I don't have to compare the images themselves. I walk the new records against the stored ones and keep the leading run that matches. If everything matches and the row count is the same, I just show the rows and stop. If nothing matches, I clear as before. Kept rows still get `refresh()`, because a picture they name may have been rewritten under the same file name.

The stored records can go stale if something else clears or changes the rows. So before I compare anything, I check that the stored list is the same length as `items()` and that each record's pointer matches the row at that position. If either check fails, I drop the stored list and rebuild everything. I also have to handle the item count falling or rising, which is probably where the partial path needs the most care. A source reset must still give seven placeholder rows, and the placeholder flag in the record makes sure those never reuse real rows. The header needs the record struct, a list of them, and `<optional>` for the template.

The test needs a way to see whether a row survived. A `QPointer` to each row's view does that, because it goes null when the row is deleted, which is why `QPointer` gets included. I will give `FakeSource` a per-index title suffix so a single item can change. The test should check that a refresh with no changes keeps every view. It should check that changing item 1 keeps row 0, destroys row 1 and shows the new title. It should check the titles after shrinking to two items and after growing to four. It should check that a new text colour rebuilds all four rows in red. Finally, it should check that dropping the source gives seven placeholder rows that are not translucent.